Matching is now limited by a time budget, so when the machine is busy the highlight fuzz harness can see a match that was cut short. Its oracle then fails even though the code is fine. The harness has to check complete matches only, no matter how loaded the machine is.

The fuzz target builds a document from the input, reads the plain RTF, and then calls readRtf on highlightMatches(text, letters). Its oracle is that exactly the ASCII letters come out red. With a budget now bounding the matching, a slow or heavily loaded run can stop partway, leave some letters unmarked, and trip check(). That would be a false crash that depends only on timing, and it would not reproduce.

My plan is to pass an explicit MatchBudget to highlightMatches from the harness, with a clock that always returns a default steady_clock time_point. Because time never moves, the time limit never fires. MatchBudget::defaultTime stays as it is, so only the clock differs. That seems better than picking a huge timeout, which still depends on wall time. This needs highlightMatches to take a budget argument, and the first argument to MatchBudget still needs checking against its constructor. The oracle itself stays the same: every letter is red and nothing else is.